The app has a built-in dictionary, but there is no way to look words up in it from the UI. There is also no way to save a found word into one of the user's own sets. Users want to look a word up and keep the English–Polish pair in an own set they choose, or in a new one, for later practice.

The services struct that the UI pages receive only offers drawing, loading a set by index and loading the review set. A page can therefore read words but never write any, and it has no handle on the dictionary. I am adding a shared pointer to the dictionary rather than loading it inside the page constructor. That way the page that needs it can read it on a worker thread the first time it is shown, and a null pointer means there is no dictionary, which the page must handle. For saving, a function returning own-set names puts the last-used set first so the picker defaults sensibly. A separate add function takes the pair, the set name and an out-parameter for a Polish error reason. An unknown name creates a new set.

The wiring code that fills this struct probably needs the two new lambdas and the dictionary. The dictionary page also needs to be built. Tests should cover three things: adding to an existing set versus a new name, the last-used set coming first, and a failed save leaving the files untouched with a reason set.